The window's source file has become a catch-all. Besides the Window class's own properties it holds the Qt widgets that host a window, the keyboard, focus and close handling, the registry of implicit instances, the built and closed hooks, and framework services such as listing open windows or destroying them all. The access struct these pieces share is also private to that one file, so nothing else can use it. I want the window file to cover only the window's properties and lifecycle, with the rest split out cleanly. What users see should not change at all.

Right now the window file defines the `WindowAccess` struct locally, at the top of the file. The widget classes (`ContentArea`, `WindowWidget`) reach the window through it, and so do close handling, default/cancel button presses, tab-order focus and window flags. The same file also keeps four function-local statics: the implicit-instance map, the built-window list, and the built and closed hook vectors. On top of those sit `GetImplicitWindow`, `WindowWidgetOf`, `ContentAreaOf`, `SetWindowMenuBar`, `CloseWindow`, `OnWindowBuilt`, `OnWindowClosed`, `OpenWindows` and `DestroyAllWindows`. Because the struct is private to this translation unit, none of that code can move elsewhere. That is the real obstacle.

So the first step is to declare `WindowAccess` in the internal header that already holds `WindowPeer` and the widget declarations, next to the widgets that use it. That header then includes Window.h instead of forward-declaring `Window`, because `Peer` and `ContentResized` are inline and touch members. Once the struct is shared, the widget implementations, the access functions and the registry and hook services can live in their own source files. I'm not adding any behaviour here, only moving it.

The constructor is the one place where the window code touches the registry statics directly. I could expose the statics themselves, but then every caller would depend on how they are stored. Instead I give `WindowAccess` two entry points. `Register(self)` makes the window its class's implicit instance. `Built(self)` records the window as built and runs the built hooks. `Constructor` calls the first where it used to write the map and the second after `KeepAlive`.

The edge cases are in those two calls. The old code only touched the map when `registeredName_` was non-empty. `Register` is now called unconditionally, so it has to keep that check itself, or every unnamed window lands under the empty key. The old code also pushed onto the built list before `KeepAlive` and ran the hooks after it. With `Built` both happen after `KeepAlive`. Nothing between those points reads the list, so this should not matter, but I'll confirm it. Hooks still run before the window is first shown, which matters for menu bars added through `OnWindowBuilt`. `Close` must keep erasing the implicit entry only when it still points at this window, and `~WindowWidget` must keep clearing the peer's widget before dropping the keep-alive reference.

Afterwards this file no longer needs `<map>`, `QApplication`, `QCloseEvent`, `QKeyEvent`, `QPushButton`, `QResizeEvent`, `ExceptionBoundary.h` or `PushButton.h`. It does still use `QWIDGETSIZE_MAX`, `QPalette` and the widget members, so I need to check those still arrive through the internal headers. The new source files must be added to the build. The comment on `SetWindowMenuBar` has an overlong line that I'm rewrapping; its meaning stays the same.

Tests should show that nothing moved in behaviour. `GetImplicitWindow` should return the named window after it is built, and nothing once it is closed or when its name is empty. Built hooks should fire exactly once, before the window is shown, and closed hooks should fire with the right reason. `OpenWindows` should skip closed or expired windows. Enter and Escape should still click the visible default and cancel buttons. Tab should follow `TabIndex`. A cancelled close should keep the window open. `DestroyAllWindows` should leave both the registry and the built list empty.